The updater leaves no record of a run. When an update fails or the user closes the window, there is nothing afterward to show that the updater started, which product it ran for, or which server it asked. I want every run to write a log file in the user's log folder, beginning with a line that names the updater version, the SKU and any server override. If no log file can be opened, the updater should say so on standard error and still run. Entries must not be lost when the updater relaunches the product.

Right now `initialise` parses the command line, prints usage if parsing fails, and then sets up the keys without ever starting a log file. `Log` calls therefore go only to whatever sinks the logger has by default. I'll start the file right after parsing, since the first line needs `mSku` and `mServer` from the parsed command line, and it should come before the key setup so anything that setup logs also lands in the file. The folder comes from a platform helper for the user's log folder. Failing to open the file must not stop the update, so on failure I only print the reason to `std::cerr`. The server part of the first line is included only when `mServer` is non-empty, so the line stays clean when the default server is used.

The relaunch path is the tricky case. In `main`, after `JUCEApplicationBase::main` returns, `Relaunch` replaces the process before `CLog` is released, so a worker sink that buffers entries would drop the last ones, probably the most useful lines about why the run ended. I'll call `flushWorkerSink()` just before `Relaunch` and wrap that branch in braces. The normal exit is left as it is, because there the logger singleton is released and that probably writes out what is left. An end-to-end test should check that a run which relaunches still has its final lines in the log file, and that the log begins with the version, SKU and server line.